With several drawing threads, the frame composer still sets up every splat on the calling thread before the others start. Only the drawing runs in parallel, and even then each band walks the whole list of splats just to clip most of them away. Set-up therefore becomes the limit as the thread count grows. Splat set-up should be spread across the drawing threads, and each band should only touch the splats that reach it. The frame must stay bit-for-bit the same for any thread count, and the state left after the frame must match a single-threaded draw.

Today drawEntries works in one of two ways. With one band it calls prepareEntries with a chunk of DRAW_CHUNK and draws each chunk as it fills. With more bands it prepares everything into prepared_ with no chunk limit, then hands drawPrepared to each band. Every band reads the whole of prepared_ and relies on clipping to its rows. The set-up runs on one thread and scales with the number of splats, not the number of bands. Each band also pays a per-splat cost even for splats far outside its rows.

My plan is to give each drawing thread a share: its own SplatBatch and one vector of prepared splats per band. Each thread sets up an equal, contiguous slice of the draw order and files each splat under every band it touches, using a row-to-band table (bandOfRow_) built for the current band split. Then there is one barrier, the new BandWorkers::waitForAllBands. After it, each thread draws its own band by walking the shares in order. The shares are contiguous slices in draw order, so every pixel still gets its blends in the same order as on one thread. That is the property that keeps the output identical. A shared queue or work stealing would spread the load more evenly, but it would lose that ordering without extra sorting.

Some work may only happen on the calling thread: filling an empty brush slot, a kernel that must report (reportLinkDrawError), and life hooks. setUpRange is templated on Alone. On a worker it stops with NeedsOneThread rather than doing that work. drawTogether then returns false with nothing drawn, and drawAlone redoes the frame serially. A near entry can end the frame's drawing, so a share that ends in Near probably means later shares must be ignored when drawing. The single-thread path should keep drawing in chunks as splats are set up. After either path, finishFrame must leave things as one thread would: the last visited entry current, the last brush of its chain current, and its system's drawing values. Each share records lastVisited for this. An empty draw list returns early. If a band throws before reaching the barrier, the others would wait forever, so runBand's catch marks all bands as arrived and wakes them.

Tests should compare frames drawn with one thread and with several, pixel for pixel, on scenes with splats that span band boundaries. They should also cover a near entry partway through, a brush slot that needs filling (forcing the fallback), and a reporting kernel. The current entry and brush after the frame should match the single-threaded result. A test should also check that an exception thrown in one band reaches the caller instead of hanging at the barrier.